Leaving a report in the viewer, or closing the viewer, can freeze the window. When the report was read apart and its reading step has already finished opening its connection, the viewer blocks until that reading connection is closed on the reading thread. Closing it may have to wait for another connection, a print's or an export's, to finish opening on the same data folder, and nothing interrupts that. The viewer should never wait for the end of a reading: moving to another report or closing the viewer has to return at once, while the reading ends on its own.

Today `stopReadingApart` stops the running step and then asks `report->letReadingGo()`. If that returns true, the step is still opening its connection, so the thread is handed to `ReadingThread::letGo` and the next report gets a thread of its own. Otherwise it calls `m_thread->runAndWait` with `endReadingApart`, which is a `Qt::BlockingQueuedConnection`. The stop itself is immediate, but closing the reading connection is not. That close can wait on another connection's opening of the same data folder, so the GUI thread sits blocked for as long as that opening takes.

The fix is to post `endReadingApart` with `post` instead of waiting for it. The thread runs its steps in the order asked, so a next report read on the same thread still starts only after the previous one has ended, and the lambda's shared_ptr keeps the report alive until then. The catch is the destructor. `~ReadingThread` waits on the thread, so destroying `m_thread` right after posting would bring the blocking back. After `stopReadingApart`, `~ReportViewerWidget` therefore has to let the thread go whenever one is still held, so it finishes its queued work and deletes itself. A thread that was already let go because it was still opening is null there, which the check covers. `runAndWait` then has no production caller and stays for tests only. The comments on the class and in `stopReadingApart` need rewording to say the viewer never waits: a thread is let go at once while its step still opens, and otherwise when the viewer goes.

A test should hold another connection's opening of the data folder and check that leaving the report, and destroying the viewer, return without blocking. The reading should still end and the thread should be cleaned up once the hold is released. It is also worth checking that prints and exports pressed around a slow first page still behave, which is what the neighbouring held-opening test covers.